A SQL script written in overwrite mode does not yet carry that mode to where it is loaded. Keep, merge and synchronize scripts already decide table by table at load time, and none of them drops a table. Overwrite should work the same way. A table the database already has should be replaced with the script's rows, but only when nothing of the user's depends on it. A table that the user's own view or another table's key depends on should keep its rows, be named in a warning, and let the script carry on to its end. The script must never drop the database and must never drop anything with CASCADE. The psql load test needs to cover this mode.

Today the psql load test loops over keep and merge only. For each it loads a create_database script twice, with COPY and with INSERT. It checks that the script has no "DROP DATABASE" and no "DROP TABLE IF EXISTS \"public\"", that the "made" table gets all rows, and that "kept" either stays "1|pg only" (keep) or gains the rows it lacks (merge). The converter is also gaining an overwrite case for script output that maps to pgs_existing_table::overwrite, so this test should exercise that path too.

The danger in overwrite is CASCADE. A drop with CASCADE would quietly remove a user's view or a foreign key on a table the script never makes again. The dump side drops only the dependants the script recreates, and it does this inside a temporary function. If anything else depends on the table, the drop fails, the function raises a warning, and the table stays as it was. So the clearest check at the level of the generated text is that "CASCADE" appears nowhere in the script. I add that to the existing absence checks. The test still requires the script to contain no "DROP DATABASE". It also requires no "DROP TABLE IF EXISTS \"public\"" text, which is the unconditional replace-style drop, even in overwrite.

I add overwrite to the rule loop and keep both fast settings. The expected contents of "kept" become a three-way choice. Keep leaves "1|pg only". Overwrite replaces the table, so it equals all_rows. Merge keeps the existing row and adds rows 2 and 3. In the test's "kept" nothing depends on the table, so overwrite should really replace it. The case where dependants block the drop is covered in the separate driver-level test with user_view and user_key. Here the check that there is no WARNING in the output must still hold for overwrite, so the drop path has to be clean.

SCOPED_TRACE used to print "keep" or "merge" through a two-way ternary. That no longer works with three values. Printing the integer value of the enum is simplest and avoids a name table for this one test. I rename the test and rewrite its comment. It is no longer about scripts that "drop none". It is about a script deciding at load time, dropping only what its mode allows and never using CASCADE.

Edge cases stay covered by the same data. A row holding backslash lines and psql meta-commands, and a row holding a tab, a quote and dollar quoting, both go through the temporary-table path and must arrive intact under overwrite as well. The second load of a merge must still change nothing. For overwrite, the second load replaces the table again with the same rows, so the expected contents stay all_rows. The later checks on the made table's primary key and serial continuation apply unchanged to all three modes.